In the restart-dir test where deletion fails without a memory server, the check on the emitted trace is split into five separate field checks plus a special skip for level 0. On a mismatch, the record should be reported as one whole, with all its fields together.

Right now the loop asserts how many records there are: none at level 0, one otherwise. It then uses `continue` to skip level 0 and checks `records[0]`'s level, severity, file, function and message one at a time. If the record is wrong, I get up to five unrelated failure lines. There is also an extra branch that exists only to protect the indexing. The expected values themselves are fine.

I'll loop over every record and compare `std::tie` of its five fields against one `std::make_tuple` of the expected values. At level 0 the vector is empty, so the loop body never runs and the `continue` is no longer needed. The existing `ASSERT_EQ` on the size still pins the count, including zero at level 0. A mismatch now prints both tuples side by side. I prefer this to adding an `operator==` and a printer for `TraceRecord`, which would mean changes outside this test. The string fields are probably `std::string`, and they compare element-wise with the `const char*` literals the tuple holds. The level is compared with `1`. I need to include `<tuple>`. The expectations stay exactly the same: level 1, "err", "src/lib/zttools/restart", "restart_del", and "No memory for restart UDS close".